When an AMI parameter file is checked, the report does not say which AMI_Version the file declares or which version's rules it was checked by. The banner and summary should name both, including for newer versions, non-versions and a valueless AMI_Version. Files without AMI_Version, or that fail to parse, keep their current banner and summary.

Today `amichkDecideRules` finds the first Reserved_Parameters branch and, if it holds AMI_Version, sets the file-static `amichkForms51`, `amichkSet` and `amichkVersion`. That decision stays inside the checker, so the code that prints the banner and summary cannot learn it. I will not export those statics. `amichkVersion` points into the tree, which probably does not outlive the check. Instead I pull the lookup into `amichkFindVersion`, which fills a small struct. It records whether the file declared the version, the kind `AMIVER_Decide` returns, the rules level, and a cut copy of the declared text in a fixed buffer. I keep the last result, and `AMICHK_LastVersion` hands out a copy. The statics are then taken from that struct.

The default level becomes AMIVER_NONE rather than AMIVER_50. I still need to check every place that compares `amichkSet`. `amichkForgetVersion` must reset the result, probably when a check starts, so that a file that does not parse reports 0. A valueless AMI_Version leaves `value` empty but still counts as declared. Newer and non-version values carry the newest rules level. Tests should pin the banner and summary text for declared, 7.3, valueless, missing and unparsable files. I am also documenting in the header that files named on Executable_Rx or Executable_Tx lines are checked as that direction's.